The windows statement run can't e-mail the statements it writes. Only the batch run sends each statement to the group's head office. Users want a Preferences setting that asks the windows run to e-mail each statement it writes to its head office. The choice should be remembered per user, so it survives restarts, and Cancel should leave it as it was.

Today the Preferences dialog loads its controls from settings and from ShellState in show(). The statement workbook layout is the one per-user option in that flow: show() copies m_state.StatementWorkbookLayout into CmbWorkbook, and ok() writes it back to the state, and to the user store through StoreWorkbookLayout, only when it changed. applyAnswer keeps a name-to-member table so scripted answers can set controls. There is nowhere to say that the windows run should e-mail statements.

I'll model the new checkbox, ChkEmailStmt, exactly on the layout option rather than putting it in the shared settings. It is a personal choice, and startup already reads the layout from the per-user store. In show() it takes m_state.EmailStatements. In ok() I compare it and store it with StoreEmailStatements only when it differs, so an unchanged OK doesn't rewrite the store. Cancel does nothing. It also goes into the applyAnswer table so tests can tick it by name. The rest lives elsewhere: the state field, the controls field, the window's showControls and readControls, the load and store helpers, startup's Absorb load, and the statement run acting on it. The stored value is "true" or "false", and anything other than "true" (ignoring case and whitespace) reads as off. The test should pin down that the control starts off, that OK writes "true" to the store, that Cancel leaves the state and store alone, that False turns it off again, and that a junk value like "yes please" loads as false.